The shared benchmark header for generated record inputs (source cards in EBCDIC, ASCII text lines and random records) is awkward to use. Every benchmark has to qualify its names with a separate namespace. The write benchmark also builds its own second copy of the default-size card images instead of reusing the shared cached set. I want the helpers usable by plain name from the benchmarks, which already work inside their own unnamed namespaces. Default-size cards should come from the one shared cache. The header should follow the project's usual formatting and have a shorter opening comment.

Right now the header wraps everything in `namespace benchrecords` and marks each function and table `inline`: `ToEbcdic`, `MakeRecords`, `Records`, `TotalBytes`, `kWords`, `kInputNames` and `kInputCharCode`. Callers therefore write `benchrecords::MakeRecords(benchrecords::kCards, ...)` or add `using benchrecords::Bytes`. `Records(input)` keeps a function-local static cache of three vectors, each built by `MakeRecords` with the fixed seed 4711 up to `kInputBytes`, which is `4 << 20`. The kernel write benchmark's `Cards(megabytes)` ignores that cache. It keeps its own `small` and `large` statics and calls `MakeRecords` directly for both.

The simplest fix is to make the header's contents part of the including benchmark's own scope. I'll put them in an unnamed namespace, which the benchmark files already use. That removes every qualifier and lets me delete the `using` line. Once the functions have internal linkage, `inline` serves no purpose and can go. A using-directive in each benchmark would also remove the prefixes, but it leaves the names in two places and keeps the clutter. The unnamed namespace is the cleaner choice for a header that is only meant to feed benchmark translation units.

There are consequences to check. First, warnings. Const arrays at namespace scope that a given benchmark never touches, such as `kInputNames` or `kInputCharCode`, would probably draw unused-variable warnings now that they are internal, so I'll mark those two `[[maybe_unused]]`. `kWords` and `ToEbcdic` are used by `MakeRecords`, which `Records` calls, so they stay referenced. `TotalBytes` and `Records` themselves still need every includer to use them, or an unused-function warning may appear; I need to check each benchmark. Second, the `Records` cache becomes per translation unit. If two benchmark files ever end up in one binary, the inputs would be generated once per file instead of once overall. That costs time but stays correct, since the seed is fixed. I should still check how the benchmark targets are linked.

For the write benchmark, `Cards` should return `Records(kCards)` whenever `megabytes << 20 <= kInputBytes`. It should keep only a `large` static for bigger sizes. The old split was `megabytes > 4`, and for whole megabytes the new condition picks exactly the same cases. The set is identical too: `MakeRecords(kCards, 4 << 20)` with seed 4711 produces the same records that `Records(kCards)` caches. Those calls also lose their `benchrecords::` prefix, as do calls like `TotalBytes(records)`.

The rest is housekeeping. I'll move `&` to bind to the type (`const Bytes& r`, `char& ch`, `auto& b`) to match the other files, and reflow `kWords` and the card comment to the wider line length. The opening comment will become shorter but still accurate: cards are EBCDIC, text is ASCII, random records are random, about 4 MB each, made once per run. The logic of `ToEbcdic` and `MakeRecords` stays exactly as it is, so the generated bytes do not change.

To verify, the benchmarks should build cleanly with warnings enabled. A quick check should compare `Cards(4)` with `MakeRecords(kCards, 4 << 20)`: same record count, same bytes, and the same `TotalBytes`. That confirms the reuse changed nothing about what the write benchmark measures. Running the larger size should still produce its own separate, bigger set.